Printing labels onto a sheet that is already partly used always starts at the first place, so the places already peeled off get printed on or wasted. The print job should ask, before it is laid out, which place on the sheet to start at. Tests need a way to script that answer.

The scripted print target in the tests only knows how to print pages and show a preview. The real Qt target is getting a job-level question, asked before the first sheet is laid out. In that question the print dialog gains a page for the start place, which is bounded by the number of places on a sheet. The report now calls a ChooseJob hook on its target with the job's options. To keep tests working, the double has to override that hook too. Otherwise it would never see the options, and tests could not pick a start place.

I'm giving the double a SetStartLabel setter. When it is left unset (0), the job is not asked and the options stay as they are, so it starts at the first place and existing tests behave as before. When it is set, the double writes the start into options.startLabel. It also records options.placesPerSheet, which PlacesAsked exposes, so a test can check that the question was asked with the right number of places per sheet. ChooseJob always returns true; cancelling a job is probably a separate thing to script later. Tests should pin down both cases: starting at the chosen place, and the places count passed in.